The coupons screen, like most other screens, is full of bare layout numbers. The view width is hard-coded as 320 next to the configured screen height. The progress spinner in the top bar jumps between 65 and 15 with no explanation. The carousel's item width of 240 and the card container size of 230 by 355 appear without saying what they mean. These numbers are hard to read and easy to get out of step with the configured screen size. The screen should take its size from the configuration, and every remaining layout number should say what it is, with nothing changing on screen.

Today `loadView` resizes the view to 320 by `Configuration::current().screenHeight`. So the width is a literal while the height comes from configuration. The same line is repeated in the other view controllers, where `screenSize()` and a `Configuration::screenWidth` constant are taking its place. I'll use `screenSize()` here too so this screen follows the same single source. I'm assuming `screenSize()` returns the same 320-wide size the old call produced. Probably it does, since other screens now build their width from `Configuration::screenWidth`, but that needs a look.

The other bare numbers stay as values, but each gets a named constant in the anonymous namespace alongside `updateGuardMs` and the others. `viewWillAppear` places the activity indicator at 65 when the update button is visible and at 15 otherwise. That becomes `spinnerXBesideUpdateButton` and `spinnerXAlone`, with a comment that the wheel moves right of the update button when the button is offered. `carouselItemWidth` returns 240, which is a card plus the gap to its neighbour, so it becomes `cardSlotWidth`. The container built in `carouselViewForItemAtIndex` is 230 by 355, sized so the card's bottom view can overlap its lower edge; a `constexpr QSize` named `cardContainerSize` holds it.

I'm not deriving these from the screen width. They describe this screen's own layout, and tying them to the screen would suggest a scaling behaviour nothing asks for. Every value stays the same, so behaviour should not change. A test should check that the loaded view's size equals `Configuration::current().screenSize()`. It should check that the spinner's x is 65 with the update button visible and 15 without it. It should also check that the carousel reports an item width of 240 and that a newly created card container is 230 by 355.